The INI reader and writer treat a line as ended only by CR LF, but nothing checks what happens when the text ends in a lone CR. A last line such as "k=a\r" should read as the value "a\r", as it would mid-file. Appending a new section after that line must not merge the CR into a line break, or the existing value quietly changes. I want both behaviours held by tests. The profile-integer parsing test should also be a compact table of inputs and expected values, in the same style as the other test tables.

The reading test is already table-driven. One case says a CR only ends a line when an LF follows it: "[A]\nk=a\rb\r\r\n" reads "a\rb\r". That case ends in CR LF, so it never reaches the point where a CR is the very last byte of the text. A reader that treats end-of-text after a CR as a line end would strip the CR and return "a" rather than "a\r". I add a case with a CR LF file whose last line is "k=a\r" and expect "a\r". I am not sure the current scan handles this without a fix, so the implementation probably needs a look.

Writing has the same edge. When the last line has no terminator, as in "[A]\nx=1", appending section B first adds a line break and the result is "[A]\nx=1\n[B]\ny=2\n". If the last line is "x=1\r" and only a bare LF were added, that CR and LF together would become a line end, and x would change from "1\r" to "1". The promise is that every other line stays byte for byte the same. So the expected text is "[A]\nx=1\r\r\n[B]\ny=2\n": the old line keeps its CR, a full CR LF closes it, and the new section uses LF like the rest of the file. I add this next to the other append cases so the test shows the contrast.

ParseProfileInt has six separate EXPECT_EQ lines that differ only in input and expected result. I turn them into one loop over pairs with a default of 5, keeping every existing case: "12abc", "abc", "", "-3", "0x10" and the overflowing string clamped to 2147483647. Streaming the input text into the failure message keeps a failure as easy to find as a separate assertion was. This follows how the other tests are being folded into case tables.